The check that decides whether a flap lies on gentle faces beside an edge can be fooled near a saddle vertex. When the faces around such a vertex are unfolded into the plane, they overlap one another. Their shared areas with the flap then add up to the required total even though part of the flap hangs over nothing, and the flap is wrongly accepted. The check should accept a flap only when the faces really cover all of it. Flat or ordinary regions, where coverage is already correct, must keep passing as they do now.

Today `LiesOnGentleFaces` lays faces out one after another in the flap's frame. It starts from the face across `side` and reaches further faces through gentle edges via `LaidBeside`, stopping at `kMostFaces`. For each laid face whose bounding box meets the flap's, it adds `SharedArea(polygon, flap)` to `covered`. It accepts when `covered` reaches `kCovered * need`. That is sound only if the laid faces do not overlap. Around a saddle vertex, where the angles sum to more than a full turn, the unfolded fan wraps past itself. The same region of the flap is then counted twice, and a real gap elsewhere goes unnoticed.

Computing the exact area of the union of laid polygons would need general polygon clipping and boolean operations, which is far more machinery than this check warrants. Pairwise subtraction of overlaps gets complicated when three or more faces overlap. Instead I keep the area test and add a cheap coverage probe. A grid of `kPointRows` by `kPointColumns` points spread over the trapezoidal flap must each fall inside at least one laid face. For row height y the flap spans from y/tan(angle2) to length − y/tan(angle1), so I place the points at cell centres inside those bounds and never on the flap's own boundary. The inside test uses the even-odd crossing rule. A point exactly on an edge shared by two laid faces may be assigned to either face, but it still lands in one of them, which is all I need. The division inside that test is guarded because it only runs when a and b lie on opposite sides of p.y.

I mark points only for the first face and for faces that pass the bounding-box filter. A skipped face cannot contain flap points, so nothing is lost. The loop still stops as soon as the area target is met. If overlap inflates the area early, some points stay unmarked and the result is false. That is conservative, which is what this case calls for. The final result requires both the area condition and every point being covered. `std::all_of` needs `<algorithm>`, and I still need to check that it is included. The cost is at most 48 points times the bounded number of faces, which is small.

Tests should build a mesh with a saddle vertex near the edge, where the summed shared areas reach the target but a strip of the flap is uncovered, and expect rejection. A flat or mildly folded region must still be accepted. So must a case where grid points fall exactly on a shared edge between faces.